The out-of-memory message shown by the error trap, like other user-facing strings across the app, is hardcoded Russian text. It should be translatable, so that users running the app in another language see that message in their own language.

Today runTrapped catches AppError, std::bad_alloc and std::exception. In the bad_alloc branch it builds an AppError with ErrorNumber::OutOfMemory and kAppErrorSource, and its description is a fixed QStringLiteral, "Недостаточно памяти". A literal never passes through Qt's translation lookup, so this text always appears in Russian. The std::exception branch passes the system's own what() text through fromLocal8Bit, which does not need translating.

I switch the literal to QCoreApplication::translate with the context "ErrorTrap". I use translate and not tr because this is a free template function, not a QObject member. That matches the other files getting the same treatment, which use per-file contexts such as "FtpSettingsFile" and "AtomicFile". The Russian source text stays the key, so with no translator installed the behaviour is unchanged. This requires including QCoreApplication. A test should check that the bad_alloc path still yields OutOfMemory with the Russian text when no translator is loaded.